Pieces that only a few rays need can currently be split into lightweight child spheres instead of full traversal states. This second path duplicates the stall checks, the share splitting, the sorting and the measure assignment that states already have, and every pass has to handle both kinds of piece. It is hard to keep the two consistent. I want the walk to work on states only. Refinement should hand out measures to new pieces itself. The frames rendered should be unchanged, and there should be one place to reason about how a piece's measure is split among its children.

Today `refineWithMeasures` refines the head with a factor of 0.7 and then hands the new pieces, from the pool head up to the old `after`, to a shared `giveMeasures` helper together with the parent's `radius2`, measure and dimension. The same helper is also called from `NormalsPass::splitFew` on a `SphereRange`. That range is built by `TileContext::sphereChildren`, ordered by `sortSpheres`, and shared out by a static `splitShare`. Behind this sits a separate sphere pipeline: `ChildSphere` in the pool, a scratch state, a stack of child blocks, `fewRays`, and templated `skips`/`begin` on every pass. `sphereChildren` re-implements the refine rules: the stall counter against `kStallLimit`, the check `radius2 < factor * parent.radius2`, and clamping negative radii. Its visiting order is kept in bytes, so it caps a block at 256.

I am removing the sphere path entirely rather than trying to keep it in step. Keeping it means every change to refinement has to be made twice. With no second caller, the measure assignment no longer needs a shared header. I am inlining it into `refineWithMeasures` and dropping the piece-measures include here and in the passes file.

The inlined logic first checks whether any new piece still has a negative `share`. Weighted Subsets have already given their pieces measures, so when none is negative I return true and leave them alone. Otherwise I take one Newton step toward the dimension D' where the sum of (ri/r)^D' equals 1. For each piece with positive `radius2`, rho is log(ri²/r²)/2 and t is exp(rho·D). I accumulate the sum of t and the sum of t·rho, and store rho in `share` for the moment. The new dimension is D − (ΣT − 1)/ΣTρ. If that comes out negative, I use 2.0. Each piece then weighs exp(log(radius2)·next/2). Children of one parent are often the same size, so I cache the last `radius2` and recompute the logarithm and power only when it changes. A NaN seed makes the first comparison always miss.

Several edge cases need handling. Zero-radius pieces are skipped in the weighting and then given a tenth of the smallest weight. That smallest weight starts at 100000, so a zero-radius piece never weighs more than 10000. If ΣTρ is exactly zero, every weight is 1 and `next` stays 0. I then normalise so the shares sum to the parent's measure. If the weights sum to something that is not positive or not finite, as happens when they all underflow, the measure is split evenly by count. Each piece's `dimension` is set to `next`. The first loop skips `radius2 <= 0` while the weighting loops test `== 0`. Without the clamp that `sphereChildren` applied, I should confirm refine never leaves a negative radius.

Other code has to change with this. The passes go back to plain `StatePool::State` in `skips`, `begin` and `meet`. `NormalsPass` inlines its acceptance test into the refinement loop and loses `splitFew`. The pool loses `ChildSphere` and `scratch`. The tile header loses `meetRays`, `SphereRange`, the sphere stack and the `<algorithm>`/`<array>` includes. `walkPieces` and the scene's `childSpheres`/`widestExpansion` use need a look so that nothing still reaches for spheres.

Tests should pin down several behaviours. The children's shares must sum to the parent's measure. Pieces with pre-set non-negative shares must be untouched. Equal-sized children must get equal shares. A zero-radius child must get a small but non-zero share. Underflowing weights must fall back to an even split. Any tests that set `fewRays` to 0 or to every ray have to go, and rendering with states only should match the earlier output.